The CSV export of a record drops rows. It writes only as many rows as there are non-NULL readings, so a record holding NULL (not-a-number) readings loses rows at its end, and such a reading has no clear mark of its own. The CSV should hold every row of the record, with those readings written as "NaN".

Today the export takes its row count from "select count(read_value) as sum_num from read". It then steps "select * from read" for at most that many rows, finding the columns by name. count() skips NULLs, so each NULL reading in the table cuts one row off the tail of the CSV. A NULL value probably comes out as a number through sqlite3_column_double, too. Patching the count query would still tie the output to a separate query. So I step the select until SQLITE_DONE and treat any other result code as an error. I select read_time, read_value and read_value_2ND in table order, so no name lookup is needed. A NULL is checked with sqlite3_column_type and written as "NaN". "OVLD" and the blank for the second-value marker stay as they are.

The count is now only for progress. EstimateRecordRows may come in under the true count, so the total passed to progress is the larger of the estimate and the rows written so far. The NoData outcome now depends on whether any rows were written. The header comment changes to match, and the include moves from RecordRows.h to RecordIndex.h. Since record_sql no longer needs kSelectRead or kValueCount, those constants go. A test should export a record with NULL readings in the middle and at the end. It should check that the CSV has every row in table order, with NaN where a reading was NULL.